Several small helpers in the store layer are loose free functions that callers reach by bare name. Examples are the leftover sweep, the contained file removal, setting aside an unreadable file, the song duration read, the presentation screen choice, the Folio read and write, the backups and the library reader. Nothing groups them by the job they do, so they crowd one shared namespace and make unrelated names easy to collide. Each helper should sit under a name for its own area, and every call site, including the tests, should name that area. Behaviour must stay exactly the same.

Today the tests call removeAtomicLeftovers, removeFileWithin, setAsideUnreadable, songDurationSeconds and choosePresentationScreen by bare name. ContentStore does the same in load(), presentationScreen() and removeSessionFile(). The Folio helpers (writeFolio, readFolio, folioAssetFiles), the backup helpers (backupFileName, pruneBackups, backupKeepCount, writeBackup) and readLibrary are used the same way. They all live in whatever scope the store code shares. A reader cannot tell which unit a call belongs to, and a generic name like removeFileWithin or readLibrary could clash with something else later.

The plan is to give each helper unit its own small namespace, named after the area it covers. That gives temporaryleftovers, containedremoval, setaside, songduration, presentationscreen, foliofile, backups and libraryreader. Every caller then writes the qualified name. I am choosing qualified calls over using-declarations at the top of each file, because the call site should show where the helper comes from, and that is the whole point. I could also fold everything into one wide namespace or into static members of a class. I am not doing that: these units are independent, and a class would suggest shared state that does not exist.

Some cases need care. readLibrary is passed as a function argument to readRecord<FolioData> in ContentStore::load(). That reference must become libraryreader::readLibrary, or it stops naming anything. The headers have to wrap both declarations and definitions in the same namespace, or the link breaks. I still need to look at any internal helpers inside those .cpp files, so that an anonymous namespace stays where it is and nothing that was private becomes visible. Names such as FolioArchive, FolioData, FolioForm and CartItem are types and stay unqualified, as the tests already use them. Only the free functions move.

Other things change with it. Each header and source file for these helpers gets a namespace block. ContentStore's sources update their calls, including the two setAsideUnreadable uses in load(). The backup and Folio test files update every call, and so does this test file for the leftovers, contained removal, set-aside, song duration and presentation screen cases. I also need to search the rest of the project for any remaining bare calls. The compiler will flag them once the global names are gone, so a full build is the check.

On the testing side, behaviour is meant to be identical, so the existing tables are the spec. The sweep must still remove exactly 2 leftovers in SweepsOnlyOurOwnQuietLeftovers. Set-aside must still produce globals-unreadable-20260304-050607.json, then the "-2" variant for a second bad file in the same second, and return nullopt for a missing file. The WAV must still measure about 2.5 seconds, with 0.0 for junk or a missing file. Screen choice must still pick the selected screen, then the second, then the first. No new test is needed. If all of these pass unchanged except for the qualified names, the move changed no behaviour.

One small point: a longer qualified name like setaside::setAsideUnreadable repeats itself a little. I am keeping the function names as they are rather than shortening them. That keeps this a pure move, and greps for the old names still find the calls.